When a batch fault test fails because the output folder no longer matches the earlier grid, the failure message does not say which files changed, vanished or appeared. The same happens when the grid a later run builds is not whole: the check fails, but the listed faults are not shown readably. This makes crashed, killed or full-disk runs hard to diagnose from a test log. The same problem exists in the engine tests' snapshot comparison. A failing comparison should print the differing names, or the faults, as plain readable text, while a passing one behaves as before.

Today `differences` gathers a QStringList of entries such as "new: " plus a path, and skips anything under the optional `leftOut` prefix. The tests compare the result with an empty QStringList through EXPECT_EQ. The comparison itself is correct. However, gtest probably has no printer for QStringList, so when it fails it dumps an opaque object instead of the names. That defeats the purpose of collecting the names. The call to `wholeGridFaults` in the killed-run test has the same weakness.

The simplest fix that keeps the assertions short is to have `differences` hand back a std::string, because gtest knows how to print those. I will join the names with newlines so each one lands on its own line in the failure output. An empty list joins to an empty string, so comparing against "" is exactly the old emptiness check, and a passing test is unaffected. I considered teaching gtest to print QStringList with a PrintTo overload. That reaches into every test that compares lists, though, and the comment on the engine test's helper already says its purpose is a readable failure. Returning the text directly keeps that purpose local.

For `wholeGridFaults`, its QStringList result may be useful to other callers, so I leave its signature alone. At the killed-run call site I join its entries with "; " and convert to std::string. Other assertions on `wholeGridFaults` in this file still need a look, because they may keep the unreadable QStringList comparison. The `leftOut` filtering and the default empty QString stay as they are. Only the return type and the final join change, and the comment is updated to describe the one-line-per-name result.

The engine test file has its own copy of `differences` without the `leftOut` parameter. It gets the same treatment so both suites read alike, and its single call site then compares against "". The tests keep pinning down the same property: after an incomplete, full-disk or killed run, the earlier grid's files are byte-for-byte unchanged apart from the left-out building folder. The killed run's successor must still produce a whole grid with the expected track line count.